The RunProcess tests check their results against bare numbers such as 0u, 1626u, 5u and 2u. This reads poorly. A reader has to know the Win32 codes to see which failure each case expects. It also fails to keep pace with the wider move toward a typed status result across the platform layer. The tests should express each expected outcome through the named error constants, so that the intent is obvious. They should also stay valid once results are a status type rather than a plain integer.

Today the RunProcess tests compare the returned value with literal integers. The happy paths expect 0u, and the start-error test expects 1626u, 5u and 2u for the broken program, the denied program and the missing one. The fake machine entries already use named constants, error::kInvalidFunction and error::kAccessDenied. So the test seeds a named cause but asserts a raw number, and the translation from kInvalidFunction to 1626 is hidden in a magic value. The other platform tests across the project are moving to compare against error::kSuccess, error::kFileNotFound and similar names. The machine-folder test already compares startError with Status{740}. That suggests results are becoming a distinct Status type, and comparing it with a bare unsigned integer will probably stop compiling or read wrongly.

I map each literal to its name: 0 is kSuccess, 1626 is kFunctionNotCalled, 5 is kAccessDenied, and 2 is kFileNotFound. I could keep the numbers and wrap them as Status{...}, the way the 740 case does. But 740 probably has no named constant yet, while these all do, and the names document intent better. The exit-code and process-id checks stay as plain integer comparisons, because those values are real process exit codes and not statuses.

The behaviour the tests pin down does not change. An invalid-function start failure still maps to "function not called". Access-denied passes through unchanged, and a program that is not registered gives file-not-found. The exit code stays untouched at 7 when nothing starts. With wait set to false, the result is success and the exit code is zero. EXPECT_EQ on the named constants needs Status to be comparable and printable, which the wider switch should provide. It is worth confirming that gtest prints it usefully on failure.